Settings change by several routes: menus, the server's "config" tag, keys and docking. Each route edits the profile in its own way and applies the effect itself, so the menu marks, panels and layout can fall out of step. Without a configuration directory there is no profile, and changes are dropped. I want one way to change a setting, used by every route. It should work for the session even with no profile, never be saved in that case, and report only values that really change.

Right now the window's apply_config_switch gets a profile reference and writes fields itself, handling each feature in a switch. Only automap goes through set_automap_shown, so each route has its own idea of what "apply" means. preferences::set does nothing when there is no current profile. So a run with no configuration directory cannot change anything. I'll give preferences a settings() accessor that returns the current profile, or a fallback profile when there is none. The fallback is never written to the file. I'll also add a change(field, value) that ignores equal values and tells an observer which field changed. I'm choosing an observer rather than having the window poll or re-apply everything, because each change then names the single field to apply. flip and per-key get_/set_ accessors, generated from the profile integer key list, keep callers short. The window's config handling becomes a plan (field, value, flash target) fed to change. The menu ids move to their own header so other code can share them.

The test has to pin down several things. Before load, a setter changes get_ while current() stays null. After load, setting a value equal to the loaded one must not notify the observer. The notifications must come in the order the calls were made, and each must be reported under its key name. flip must invert a field, and the changed values must land in the current profile. The random header also moves to common, so this file's include follows it.